The virtual printer records what hosts send to the journal, but nobody can see what a receipt or label would actually look like. Testers have to read the journal and guess the layout. I want the printer to draw each finished receipt or label as a picture. The pictures should be saved to a folder I pick, or served on a small local web page, or both. The paper size matters for that drawing, so I also need to say per port, and for the serial line, whether a receipt is 80 or 58 mm wide and what dot density a label uses.

Today the command line takes `--port N:LANGUAGE` and `--serial[:LANGUAGE]`. It checks the language with `knownLanguage`, which accepts "auto" or anything `makeDecoder` recognises. The serial line is two separate options fields, `serial` and `serialLanguage`. No paper geometry exists at all, and nothing turns decoded output into pictures. The printer options now give each `Listener` a `paperDots` (576 or 384) and a `dotsPerInch` (203, 300, 600). The serial line becomes an optional `Listener` and the options gain `previews`/`previewFolder`, so this main file has to feed them.

For the paper I extend the language token instead of adding separate flags. "escpos:58" or "zpl:300" keeps the size next to the language it belongs to, and it works the same for every `--port` and for `--serial`. I replace `knownLanguage` with a `paper` function that takes a listener. It splits at the first colon, keeps the language part in `listener.language`, validates it as before, then reads the suffix. For escpos it accepts only 80 or 58, mapping 80 to 576 dots and 58 to 384. For zpl it accepts only 203, 300 or 600, stored as dpi. "auto" with a size is rejected, and so is any other suffix, which means a usage error. The port parsing already cut the port off at the first colon, so "9100:escpos:58" leaves "escpos:58" for `paper`. For serial, I build a local `Listener`, run `paper` on it, and assign it to `options.serial`. The startup line then reads `serial->language`, which after `paper` is the bare language, not the suffixed token.

Previews come in two flags. `--previews DIR` turns pictures on and names a folder. `--http PORT` turns pictures on and serves a page. Either one sets `options.previews`, because the page needs the drawn pictures even when no folder is given. Before constructing the printer I create the folder with `std::filesystem::create_directories`, using the error_code overload. I then confirm that it is a directory, and exit with status 1 and a message if not. This way a bad path fails loudly at startup instead of during the first write.

For the page I hold a `PreviewPage` in a `unique_ptr`, built from `*printer.previews()`. That pointer is non-null because `--http` forced previews on. I start it on the given port, which is probably 0 for an ephemeral port. If it fails I report it and exit with 1. On success I append "page http://127.0.0.1:PORT/" to the startup line so scripts can find the real port. At shutdown the page stops before the printer, because it reads the printer's previews and must not outlive them.

The usage text has to describe the new flags and the paper suffixes. The new includes are filesystem, memory and `PreviewPage.h`. `httpPort` and the `http` flag live in `Settings` because they are not printer options.

Tests should pin down parsing. "escpos:58" should give 384 dots, and "escpos:80" or plain "escpos" should give 576. "zpl:600" should set the dpi. "escpos:203", "zpl:80" and "auto:80" should be rejected. "escpos:" gives an empty size; that returns true early, so I should check whether accepting it is fine. `--serial:zpl:300` should carry the dpi through. The startup line should print the bare language and, with `--http`, a page address whose port answers. An unmakeable previews folder should exit with status 1.